The rendering tests for very long lines (the selection background near position 200003 of a 300,000-repeat line, and the glyph ink across a million-cell line) reach into the editor widget's public accessor for its Scintilla engine. We are narrowing RichTextBox's public interface so it stops handing out its engine, and document queries are moving to the document object. These tests still need raw engine messages: pixel positions, the horizontal offset, the selection and line height. They must keep checking exactly what they check today, without depending on the widget exposing the engine to everyone.

Today this test file talks to Scintilla through box.engine() wherever it needs something RichTextBox does not offer. The centre helper reads SCI_POINTXFROMPOSITION and SCI_GETXOFFSET, writes SCI_SETXOFFSET to put a position in the middle of the viewport, and then reads the x coordinate again. The two long-line tests set a selection, scroll the caret into view, zero the caret width, jump to the document end and ask for SCI_TEXTHEIGHT so they can scan rows of pixels. All of this goes through the widget's public engine accessor.

The reason to change it is the wider refactor. RichTextBox now takes a Document pointer in its constructor, and byte positions, the UTF-8 text and the byte length are reached through the document. In the other callers, box.bytePos becomes box.document().bytePos and the benchmark uses doc.byteLength() where it used to send SCI_GETLENGTH. As part of that I want the widget to stop advertising its engine as ordinary API. Production code should not grow new dependencies on raw messages. Tests, though, are precisely where poking the engine is legitimate, because they check what Scintilla actually lays out and paints.

I could add a named query to RichTextBox for each message these tests use, such as pointX, xOffset or textHeight. That would spread test-only methods across a production class, and this file alone also needs setters like SCI_SETXOFFSET, SCI_SETCARETWIDTH and SCI_SETSEL. Making each test class a friend of RichTextBox is another option, but the friend list would grow with every test file. A single small probe header that hands back the engine for a given box keeps that access in one place, named for what it is, and each call site changes mechanically. EngineProbe::of(box) returns a reference, since other tests bind it as auto&. It also has to accept a const RichTextBox&, because the clipboard test's oneStreamSelection takes its box by const reference. Here it must still allow mutating messages, because centre really does shift the view.

The messages, their arguments and their order stay exactly as they are. The unsigned long casts on the offset, the 10UL and long(end) selection bounds, and the 0UL wParam for text height are kept. The tests therefore exercise the same rendering paths, only through a different route. The tests in this file do not use bytePos or utf8 on the box, so the only change here is the include and the call sites.

Other files move at the same time. The clipboard test, the syntax colouring test, the main window tests and the merge benchmark all switch to the probe or to document accessors. The benchmark drops DocumentState, builds a Document and hands it to both the pad and FileCommands. Whether any non-test code still relies on engine() needs a look before that accessor can become private or go away.

No new assertion is needed. What has to hold is that the existing checks pass unchanged: x lands more than 60 pixels inside both edges, the selection colour differs from the paper, the selected background sits left of the end and not right of it, endX falls between 100 and the image width minus 20, and ink appears in every 40-pixel stretch. If the probe pointed at some other engine instance, centre would scroll the wrong view and these pixel checks would fail. That makes them a fair guard for the plumbing.